When a connection string is malformed, for example an unterminated quoted value such as Data Source="ShopServer, the kit reports "Format of the initialization string does not conform to specification." We want it to say "Format of the initialization string is not valid." so its failures read the same as a real server's would.

Right now ParseConnectionString has a local lambda, bad, that calls Fail with the "does not conform to specification" wording whenever it hits a malformed string. The test FailuresSayWhatAServerWouldAndNeverShowThePassword holds the kit to the message a server would give. Its case for an unterminated quote after Data Source expects that same old wording, so the parser and the test agree with each other and not with the wording we want. The fix is to change the text inside bad. Since every parse failure goes through that one lambda, one edit covers every malformed-string path without touching each caller.

The test's expected string for that case has to change in step, or it will fail. The other cases keep their messages: failed logins and the missing MSDASQL provider. The test should pin down the new text exactly. It probably still checks that the password never shows up in the message, and that stays as it is. The old wording may also appear in other tests or docs, so I still need to search the project for it.